The store only builds on POSIX systems. Its file-handling code relies on POSIX-only headers and types such as struct stat, dev_t and ino_t. We want it to build and work on Windows as well, with the same safeguards. The main one is refusing to read and write a single file through two different names.

This header declares FileIdentity with dev_t and ino_t fields. It also declares the private helpers openTemporary and keepAttributesOf, which take a raw struct stat, so it has to include sys/stat.h and sys/types.h. Those types are not portable. On Windows, a file's identity is a volume serial and a file index, which does not fit ino_t cleanly. The way through is to make the sys layer own a neutral FileStatus that has 64-bit device and inode fields. I will make FileIdentity hold plain uint64_t values and switch the helper signatures to sys::FileStatus. That removes the two POSIX includes here. Probably uint64_t still comes in through cstdint or the sys header.

The identity must compare equal for the same file reached through a hard link or a second path on both systems, because FileIdentity's defaulted operator== compares only the device and inode fields. Every place that fills a FileIdentity from stat results has to move to the device and inode fields. The lock's Key pair and Held fields need the same treatment. The implementations of openTemporary and keepAttributesOf need a look so that they read the mode and owner from FileStatus. A test should check that two names for one file give equal identities, and that different files give different ones.